Tests and code reach the open archive connections through free accessor functions such as conLib(), conUsFile() and conClima(). These only work after a separate ImpostaApp(&app) call has registered the application object, and tests have to clear that registration again in teardown. Forgetting either step silently breaks things. The connections should be reachable straight from the application state, with no extra registration step to remember.

Right now the archive connections sit behind global accessors. conLib(), conUsFile() and conClima() return a db::Database reference, and they depend on ImpostaApp having been handed a pointer to the current application. Every fixture therefore runs ImpostaApp(&app) before ApriArchivi. Some tests re-point it at a temporary "installato" app and then back again, and teardown calls ImpostaApp(nullptr). The Bv310 launcher follows the same pattern through the mutable global AvviaBv310(), which tests have to reset in cleanup. This is hidden shared state. I want the connections to live on the application object, so App().conLib, App().conUsFile and App().conClima are read directly. The launcher should become a field, Registro.AvviaBv310, on the app a test already owns.

In this test the change is mechanical: the three conLib() reads become App().conLib. The query text and the expected values stay as they are, namely the row count staying above zero, Val 0.45, Upd 1.0, and the list growing by one. Across the suite I also need to delete the ImpostaApp calls and the AvviaBv310 reset, and close the connections through App() in teardown. I still need to check how App() resolves after ApriArchivi(installato) on a second app. The tests that switch apps back and forth should keep seeing the right databases, and their existing assertions should still pass without the registration step.